The Tiled export check still includes the conversion-run header it no longer uses, and one comment says the tileset follows the "current" settings. The check judges a sheet against whatever settings it is handed, so the comment should say that, and the stale dependency should go.

SheetRefusal takes a TSheetToWrite and a TAppSettings and refuses the sheet when the settings cannot describe a tileset, or when the picture's width and height are not ChipWidth times ChipsAcross and ChipHeight times ChipsDown. It reads only what it is given. Still, the file includes conversion/conversionRun.h, and the comment beside the size check talks about the "current" settings. That wording hints at some global or live state that the function never touches, and it would mislead anyone who calls the check with settings that are not the active ones.

I'll drop the include and reword the comment to say "given settings". Before dropping the include, I need to confirm that nothing else in this file still uses a type or function from conversionRun.h, and that no other file picked it up through this one. The refusal logic itself stays the same, so the existing tests for mismatched sheet sizes should go on passing without changes.